Typing in a note window is slow on long notes. At every key the whole text is taken out of the editor and stored in the note again, so the cost of each keystroke grows with the note's length. What is wanted is that typing stays cheap however long the text is. Anything that reads or saves the note must still get exactly the text the editor holds.

Today the window's textChanged handler calls note_.SetText(text_->Text()). That converts the whole editor text into a std::string on every keystroke, even though nothing looks at data_.text until the note is read or saved. I want a keystroke only to mark the text as stale and tell the listener through Changed(NoteStep::Text). The conversion should happen once, later. So the note keeps a function that reads the editor, plus a mutable flag, and Data() refreshes data_.text from that function when the flag is set. Save, PendingValues and RescrambleText then have to go through Data() rather than data_, or they would write stale text. A source the window pushes on each key would not avoid the copy, so a pull is the right shape.

There are edge cases. SetText and Reload must clear the flag, so that a text set whole is not overwritten by the editor later. The window's destructor clears the source, and Data() does nothing without one. The test should check that several edits cause no read, that two Data() calls cause one read, that Save picks up the newest edit, and that SetText wins over the editor.